In a chat window, a user who picks a colour close to the background is unreadable. White names and white messages on a white list or transcript simply vanish. Names and messages should always be drawn in a colour that stands out from the background, while the colour the sender chose stays stored and passed on unchanged. The "add user" submenu should list the current roster whenever it is opened. When a member of an open chat is renamed, the window should show the new name and not keep a duplicate entry.

Today frmChat paints each list entry in RefUserList and each transcript line in AddMsg with exactly what UserListModel::toColor gives for the sender's stored colour. A sender's colour of white therefore lands on the list's white Base, or the transcript's, and disappears. I want a shared helper, ReadableOn from logic/Contrast.h, that takes the wanted colour and the background and returns either the same colour when it already reads or an adjusted one. I apply it only at draw time, against lvUsers_'s and txtMsg_'s own QPalette::Base. The stored value from GetColorForUName stays untouched and so does what gets sent on. Comparing against the widget's actual palette and not a fixed white matters for dark themes. RefUserList compares the item's foreground with the adjusted colour, so unchanged items are still not reset.

The add-user submenu holds a copy of the roster. Keeping one per chat window, current for every newcomer, would cost memory and a rebuild of every open window each time someone appears. So I connect mnuAdd_'s aboutToShow to RefListOfUsers and build the list only when the menu opens. I should check whether RefListOfUsers is still called on each arrival elsewhere; if it is, those calls can probably go.

For renames I add RenameOwn(from, to). It asks members_.RenameUser first and does nothing if that declines, which probably means the old name was not a member. Then I walk the list items from the bottom so that removing one does not shift the rest. Any item matching from, ignoring case, takes the new text. Any item already named to is deleted, because the renamed member now covers it. After that RefUserList refreshes icons and colours. The declaration goes in the header, and whatever handles a rename, probably the hub, still needs to call it for each chat window.

Tests should show that a white sender on a white Base gets a drawn colour at or above kReadableContrast while the stored colour stays white. A readable colour such as red must come through unchanged. A rename should leave a single entry under the new name even when both names were listed before.